The main dialog saves a pose, a motion or a scenario through three private methods that are near copies of one another. Each one checks for a project, checks for a project folder, asks for a path, calls the kind-specific save routine, shows any error status and rebuilds the file tree. Only the item kind, the caption and the save call differ. The copies can drift apart, and the flow cannot be reused or tested apart from this large dialog class. I want one shared "save an item with a dialog" flow for all three kinds, with what the user sees left unchanged.

Today `SaveItemForQuestion` sends each save question to its own method. `SavePoseWithDialog(slot)` resolves the pose through `PoseSlot(slot)`. `SaveMotionWithDialog` and `SaveScenarioWithDialog` use `m_motion` and `m_scenario`. All three return false if there is no project or no item. If `HasProjectFolder()` fails they show `ItemSaveStatus::NoProjectFolder` through `m_messages`. They then call the file-local `AskItemPath` with the kind and a save caption. A cancel returns false. Next they call `SavePoseItem`, `SaveMotionItem` or `SaveScenarioItem`, show any status that is not `Ok`, and on success call `RebuildFileTree`. The pose path is the only one that also passes the slot into its save call.

The duplication exists because the kind-specific parts are spread through otherwise identical code. So I want one value that describes the item, meaning its kind, its data pointer and, for poses, its slot. Then a single flow can take that value. The dialog's source file already includes `core/shell/item_save.h`, which offers `SavedItemKind`, `ItemSaveFolder` and `ItemFileFilterCaption`. That makes a `SavedItem` value type there with `Pose(pose, slot)`, `Motion(...)` and `Scenario(...)` factories a natural fit. The dialog-facing part, which asks for the path through `UserChoices` and shows status through the message sink, belongs in a UI widget, `ui/widgets/item_save_dialog.h`. Its free function `zqx::SaveItemWithDialog` takes the item, the project, `m_state`, `m_choices`, `m_messages` and the parent widget. It returns whether the save succeeded.

I considered keeping three thin member methods that forward to the shared function. That adds nothing. A single `SaveItemWithDialog(const SavedItem&)` member is simpler. It keeps the null-project guard and `RebuildFileTree`, because the file tree belongs to the dialog. The free function should not know about it. The private declarations in the header change to match.

Some edge cases need care. The null checks on the item pointer used to sit in each method. Now the factories can receive a null `PoseSlot(n)`, a null `m_motion.get()` or a null `m_scenario.get()`, so the shared flow must still return false without asking for a path. The project check stays in the member, which makes sure the free function is never called without a project. The no-folder message must still appear before any file dialog opens. Cancel must stay silent. Each kind must keep its own caption (`kSavePose`, `kSaveMotion`, `kSaveScenario`) and its own filter. The pose slot must still reach `SavePoseItem`. The tree must be rebuilt only when the save succeeds.

Other work follows from this. `item_save.h` and the new widget files need the type and the function. The build files probably need the new source listed. Any other callers of the old three methods need a look, although they were private, so probably only `SaveItemForQuestion` used them.

Tests should drive the free function with a fake `UserChoices` and message sink. They should cover these cases:
- A null item returns false with no prompt.
- A missing project folder shows `NoProjectFolder` and opens no prompt.
- A cancel returns false with no message.
- A failing save shows its status.
- Each kind gets its caption, folder and filter.
- A pose save forwards the correct slot.

At the dialog level, a test should check that the tree is rebuilt only on success.